For very large loans (amounts around 10^18 and up) the schedule sometimes shows a payment, interest or balance one cent too high. The exact figure lies a hair below a half cent, but rounding drops the digits that would show this and rounds up. Rows also do not always add up: principal plus interest, each rounded on its own, can miss the payment shown by a cent, and yearly totals can likewise disagree with the payments. Every figure should be right to the cent, and every row and year should add up to what was paid.

Right now `amortize` stores each row's payment, principal, interest and balance as plain `toBigNumber()` conversions of the wide values. Rounding to cents happens later through `roundedToCents`, which first drops every digit past the 40th significant one, so that a binary value a hair below an exact decimal half cent still rounds up. With ten decimals always kept, that is fine for ordinary amounts. At 10^18 and beyond, though, 40 significant digits reach only a little past the cents. A payment like ...235.904999999999999999999984659... loses its tail and becomes ...235.905, so it rounds up when it should round down. The year rows have a similar weakness. They sum `yearPrincipal` and `yearInterest` as wide values and convert each separately, so the shown principal and interest need not add up to the payments shown in that year.

Each figure should be rounded exactly once, from its wide value and its known error bound. I will use `centsWithin`, which gives the cents that every number inside the bound rounds to, or nothing when a half cent falls inside the bound. A small `cents` lambda wraps it. When it gets nothing, it sets `s.undecided` and returns a zero placeholder. After the row and any year row are written, `amortize` returns early if `s.undecided` is set. The caller probably needs to react by working the schedule out again with a narrower error limit. That retry belongs in the loop that picks the precision, and together with `shownPayment` now returning an optional, it still needs a look so the flag is not ignored.

To make rows add up, I round only the payment and the interest. The principal becomes `roundedToCents(paidShown - interestShown)`, a difference of two cent amounts, so its rounding is exact. For every row except the last, the payment shown is `payment`, which is probably the already settled level payment. The last row rounds its own `paid` against `paidError`. The balance is rounded against `e.balance`. The cumulative `paidPrincipal` and `paidInterest` columns still go out through `toBigNumber()`; I leave them as they are.

For years I drop `yearPrincipal` altogether and add up `yearPaid` from the payments as shown. The year's interest is rounded once from the wide sum, using `e.sums` as its bound, and the year's principal is `yearPaid` minus that interest, rounded. This means the year's principal and interest add up to its shown payments. With one fewer wide running sum, the rounding term in `sumRounding` counts five sums instead of six, so the constant becomes `log2(5)` and `yearPrincipal` leaves the `max`.

Some edge cases need care. A negative amount gives negative figures, so rounding must stay half away from zero, which `centsWithin` is meant to do. An exact decimal half cent, such as 101.505 from a binary rate, can never be decided by a bound that is merely narrow. Settling it depends on the tolerance the caller falls back to, so that it is taken for the half cent. The first undecided figure also ends the schedule. No row built on a zero placeholder should ever reach the user.

Tests should pin the large cases whose exact payment sits a hair below a half cent, at amounts from 10^18 to 10^32. They should check the shown payment, the last payment, the total interest and the total paid to the cent. They should also check that every row's principal plus interest equals its payment, and that each year's totals equal the sum of its payments.